The characteristic operations on a peripheral are setNotifyValue, writeValue and readValue. Each one opens with the same gatekeeping code, written out in full three times. First it checks that the characteristic belongs to this peripheral and manager and is backed by a real handle, and otherwise refuses with invalidParameters. Then it looks for a live connection and refuses without an error if there is none. Keeping three copies in step is error-prone, because a fix to one can easily miss the others. I want this shared precondition handling to live in one place. Every operation must behave exactly as it does today.

Today setNotifyValue, writeValue and readValue each take the mutex and then build an `answer` lambda. That lambda forwards a BluetoothError to the matching delegate callback: peripheralDidUpdateNotificationState, peripheralDidWriteValue or peripheralDidUpdateValue. After that, each one repeats the same two checks. The first check rejects four cases: a null characteristic, a handle_ of 0, a device_ that differs from the peripheral's, and a manager_ that differs from the peripheral's. For any of these it calls refuse with BluetoothError::make(ErrorCode::invalidParameters) and returns. The second check calls liveLink(*peripheral), and if that yields nothing it calls refuse with std::nullopt. The operation-specific checks come only after that: notify/indicate for setNotifyValue, write for writeValue, read for readValue.

The duplication is what bothers me. The checks are identical, but the control flow around them already differs. setNotifyValue and readValue fold the missing-link case into an if/else-if chain. writeValue returns early. A future tweak, such as another ownership condition, would have to be made three times.

I'll add a private helper, linkFor(peripheral, characteristic, answer). It runs both checks, calls refuse itself when either fails, and returns the LinkRecord* from liveLink or nullptr. Callers then just do `if (!l) return;` and go on with their own property check. I considered a bool-returning validator plus a separate liveLink call. That still leaves the no-link refusal duplicated. Returning the link pointer folds both refusals into one call and hands callers exactly what they need next. Its argument order is the same as refuse's: peripheral first, then answer last.

refuse's parameter type is a long std::function signature. I'll give it a name, PeripheralAnswer, as a using alias in the class, and use it both for refuse and for the new helper. The helper takes the answer by const reference. It passes the answer on to refuse, which still takes it by value, so refuse gets a copy as before. At the call sites the lambda converts to PeripheralAnswer when bound to that const reference, and again when the remaining operation-specific refusals pass it to refuse. The header needs the alias and the declaration, with a comment saying the helper returns the live link or nothing after refusing.

Edge cases need care. The check order has to stay the same: invalid parameters come before the connection check. A stray characteristic on a disconnected peripheral must still be answered with invalidParameters, not with the "unreported lost connection" path that refuse takes for nullopt. The null-characteristic test has to short-circuit before any dereference, and keeping the || chain intact does that. The helper runs under the lock the caller already holds, and refuse and liveLink were already called under that lock, so nothing about locking changes. refuse still quietly returns when centralRecord can't find the manager.

Tests should pin the unchanged behaviour for each of the three operations. A characteristic from another peripheral, or one with handle 0, must produce invalidParameters through the right delegate method. So must a null characteristic, assuming refuse delivers a non-null error as it does now. A valid characteristic on a disconnected peripheral must go through the nullopt refusal. A connected peripheral lacking the needed property must get requestNotSupported, writeNotPermitted or readNotPermitted as appropriate. The happy paths should still post to the link. It is probably worth adding a case combining a foreign characteristic with no connection, to lock in the check order.